Several screen source files each define their own file-local warning helper (and often a logger-name constant) under the same generic names, such as logWarning and kLogger. When these sources are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names collide and the build breaks. Each file's helpers should get a distinct name so the sources build together, with logging behaviour unchanged.

In this file an anonymous-namespace function logWarning forwards a message to core::AppLogger::logNamed with the "main" logger name and warning level. It is called when loading repeat options fails in loadRepeatOptions, when fetching due phrases fails in loadPhraseIfNone, and when re-fetching the current phrase fails in refreshCurrentPhrase. An anonymous namespace gives internal linkage, but that does not help once several .cpp files share a translation unit. The practice screen, the search screens and the dictionary-order code each define their own logWarning, and the search and drawer files also define kLogger. That is probably why combined builds fail. RepeatScreen is also split over more than one file, and another of its files has a helper called warn.

I rename this file's helper to logRepeatWarning and update its three callers. The message text, level and logger stay the same. kLoggerName can stay because the practice screen's copy is renamed at the same time, so this file probably keeps the only definition, though I still need to check other sources for that name. I prefer giving each file its own name over a shared header helper. A shared helper would force one logger choice, and these files log differently: some go through logNamed with "main", others through instance("mivor_search") or "MivorDrawer". The check that matters is that a unity build compiles with these files grouped, and that the warnings still reach the same named loggers.